When a workstation's network goes silent without a reset, the connection still looks open. Pressing "Annulla", or closing a window that is being edited, then freezes the program until the connection's network bound runs out, and so can the window's later attempts to read the record again. The abandon should leave the window at once showing what it showed before the edit, and the program should keep answering. Once the link returns, the window should read the record again by itself. A new record's abandon should say that its reserved row stays behind.

Today rileggiDopoAbbandono guards only one case: a connection the server dropped, detected with Connessioni::daRiaprire. A Sonda then waits up to AttesaSondaAbbandono, one second, before it falls back to prima() and rileggiQuandoPossibile. When the network goes silent without a reset, daRiaprire sees an open connection, so prova(rilettura) runs straight on it and blocks for the whole network bound. Earlier still, abbandona takes steps on the server for a new record's reserved row, and for a last save whose commit answer was lost (m_senzaRisposta). Those steps block the same way before the re-read is even reached. The retry timer has the same flaw: the Sonda opens a fresh connection in the background and may report that the server answers, but the re-read then runs on the window's own connection, which can still be stuck.

So before any statement I have to ask the window's own connection whether it answers, and never wait longer than a moment for the reply. The other file is gaining Connessioni::provaRisposta. It sends a probe on the existing connection and returns Data, Attesa (still waiting), or DaRiaprire (the connection has to be opened afresh). A pending probe is finished off before the next statement. If the network has stopped acknowledging, the socket is shut so that statement does not wait either. I'll wrap this in a helper, rispondeSubito, for the abandon path. It probes for up to AttesaProvaAbbandono, 300 ms, and on DaRiaprire it falls back to a Sonda for whatever is left of the same 300 ms, clamped at zero. That way an opening to an unreachable server never costs more than the same moment. A background Sonda alone would not do, because a fresh connection succeeding says nothing about the old one.

In abbandona, the check comes before the first server step, and only when a step is actually pending, that is, m_senzaRisposta or a new record. If the save's outcome is unknown and the server doesn't answer, abbandonaSenzaEsito with SenzaEsito::ServerAssente already covers it. For a new record I'll reuse the message and bookkeeping from the existing catch branch: discard the row edits, show the box explaining that the empty reserved row stays for the housekeeping, and record it with Azione::detta. That block becomes a lambda called from both places, each passing its own cause text. The new one names the host and port. Because the fact has been told, rileggiDopoAbbandono checks Azione::giaDetta(ServerIrraggiungibile) and goes straight to prima() and the timed re-read, so it doesn't probe a second time.

The retry timer now calls provaRisposta with a 0 ms wait on every tick. On Attesa it shortens the interval to IntervalloProva, 100 ms, to catch the reply soon. On Data it drops any Sonda and re-reads. On DaRiaprire it keeps the old Sonda logic at IntervalloSonda, 3000 ms. Every path that reaches the re-read, and every fresh start of the timer, puts the interval back to IntervalloSonda, so a short poll never becomes the steady cadence. The timer also has to keep stopping when the window goes into edit or has nothing to reload.

A few edge cases need care. Only PostgreSQL is probed; presumably other engines come back as Data at once. A probe left pending when the user starts a statement has to be drained by the connection layer, which is that file's job. If the link returns only after the network bound, libpq will already have found the connection broken, so the DaRiaprire path must recover too.

The test should run "Annulla" and the close that abandons, with the link cut in a network namespace. It should cover a stored invoice, a new invoice, and the payment-terms window, with the link returning both before and after Connessioni::AttesaRete. It should assert that the window shows its pre-edit text at once and that the program stays responsive. Once the link is back, the window should pick up another workstation's change by itself, and the next statement should be answered promptly. For a new invoice, the message should appear once and the reserved row should remain.